The code in this project is laid out in more than one style. Some short case labels sit on one line while others are broken across several. Small constructors and member functions are formatted differently from file to file, and long calls wrap inconsistently. Reviews then fill up with layout noise. Bring this text-generator helper in line with the project-wide formatting, with no change in behaviour.

This file holds the small `Random` LCG class and `generateMixedGbkText`, which builds mixed text by switching on `random.below(10)`. The logic is fine. The problem is that the layout doesn't match the rest of the project. Right now `Random`'s constructor is a one-liner with the initializer list inline. The short switch arms (cases 2, 4, 5 and 7) each spread their single call and `break` over separate lines. The same reformatting is going through other files at the same time, such as the `SkinWindow::windowProc` message cases and wrapped lambdas in tests, so this file should follow that style.

I'll put the initializer on its own line and use an empty `{ }` body. Single-statement case arms get collapsed onto the label line. Multi-statement arms stay as they are: case 6 builds an email address, and case 8, a single statement that picks a comma and carries a trailing comment, stays as it is too. No statement or order changes, so the random sequence and the generated bytes must stay identical. Any existing test that compares output for a fixed seed should still pass unchanged, and that is the check that matters here.